Parameterised test suites each spell out their own inline lambda, or a file-local helper, to name their cases from a name field. Some suites have no names at all and show up only as numbered indices. I want every parameterised suite to name its cases one shared way, so that failures read clearly and the naming stays consistent everywhere.

In this file, two suites build their test names the same way: the target cases and the Signals suite each pass a lambda that returns `std::string(info.param.name)`. Other test files repeat that lambda, and one defines its own file-local `case_name` for `FailureCase`. A few suites, such as the log-length and distribution-line ones and the dialog templates, have no name field, so gtest falls back to index suffixes. The fix is one shared generic helper, `kiv::testing::case_name`, in a support header. I prefer it to another per-file copy because it is a template over any param type that has a `name` member, so every suite can use it. A function template probably needs explicit instantiation, or it needs to be a callable object, before it can be passed as a generator argument. I should check that it converts `const char*` names to `std::string`.

Here I only include the header and swap both lambdas for the helper. The test names should stay exactly as they are, since the output is still `param.name`. The suites that lack names get a `name` field first. The file-local helper goes away so it cannot clash. gtest only accepts alphanumeric and underscore characters in names, and the existing snake_case names already meet that rule. The real test is that filtering by the current names still selects the same cases.